A conversion run always writes its outputs (header, state log and the other per-kind files) straight to disk under the request's output base. Callers have no way to send those outputs anywhere else. Tests end up touching the filesystem, and any embedding code that wants the converted text in memory has to read it back from disk. I want a conversion request to be able to name its own destination for outputs. When a request names none, the current behaviour of writing real files next to the output base must stay exactly as it is.

Today `ConversionRun` builds `outputs_` from only the stripped output base and the append flag. The output manager then produces `OutputWriter` objects that own their file handling: `Flushed()` reports whether the file could be written, and `FinalPath()` gives the name used in the "Unable to open file." message. Everything in this unit goes through `Out()` and works with the writer's `Text()` buffer, `Append`, `Flushed` and `FinalPath`: `Write`, `Flushed`, `Setup` for the state log, and `WriteHeader`. Because the destination is fixed inside the writer, nothing can redirect it.

I'll add an optional sink pointer to `ConversionRequest` and pass it to the outputs collection as a third constructor argument. When `request.sink` is null, I fall back to a default `FileOutputs()` so disk behaviour stays the same. The per-output object then stops being a writer that owns its file and becomes a plainer `OutputFile`, which keeps the text buffer, the final path and the flushed state and hands the actual write to the sink. That is why every local and return type in this unit changes from `OutputWriter*` to `OutputFile*`. I prefer injecting the sink over subclassing the outputs manager or swapping in a different `ConversionRun`, because the run's logic doesn't care where bytes go.

The outputs collection probably either copies or references the sink it is given. If it only holds a reference, the `FileOutputs()` default is a temporary and would dangle, so I need to check how it is stored. The outputs class, the request struct, and any other users of `OutputWriter` need updating. Tests should cover three things: with an in-memory sink, the header and state-log text reach the sink and no file is created; a sink that reports a failure still yields the final path followed by "Unable to open file."; and the no-sink path still writes files, including in append mode.